When a beat's part has a value that ends early, in the first half of the part, and is followed by cells with no number, the last shown value is credited to the current beat. That reading actually belongs to the previous beat, so the current beat's reading should come out as missing instead of repeating the old value.

Today LastShown finds the level at index after minus one, the last level starting at or before hi plus Tiny. It returns that level's value whenever it is in the same block and its last sample reaches lo minus Tiny. So a value that only touches the start of the part wins, even when blank cells follow it inside the part. That carries the previous beat's number forward as if it were this beat's reading.

I keep the existing match, and also check whether the next level in the block has a non-empty blank range (blankFirst at most blankLast) that starts by hi plus Tiny. If it does, and the matched level's last is before the midpoint of lo and hi, I return nullopt. I test against the midpoint rather than any overlap, so a value that covers most of the part and is trailed by a short blank still counts. A value with no blanks after it keeps its old behaviour. The fallback branch for holes is unchanged. Tests should cover three cases: a value that stops before the midpoint and then has blanks (gives nullopt), one that stops past the midpoint (gives the value), and one with no trailing blanks.